Index checking reports tags whose keys this engine does not build, such as keys with a null flag byte or keys in a non-machine collation, as faults. The tag is not broken, so a healthy table looks corrupt. Those tags should be reported as informational notes that say why they were skipped, not as faults. Separately, it should be possible to give a code page when creating a table, rather than always getting the default.

Today CheckIndex walks each tag and runs CheckTree first. If the tree is sound but the tag is not usable, it calls fault with a generic message. Usable means no null flag byte and a machine or empty collation, or a non-character key. That pushes an entry into faults, so callers treat a foreign but valid tag as damage. I want that case kept apart from faults. I'll add an optional notes vector pointer to CheckIndex and append a message there only when it is non-null. The message names the actual reason: "keys with a null flag byte" when td.info.nullable is set, otherwise "keys in collation" followed by td.info.collation. Then comes "which this engine does not build; not compared". The tag is still skipped with continue. A null pointer keeps existing callers quiet rather than faulty. Whether the header needs a default argument, and how each caller should use the notes, still needs a look.

CreateTable also gains a code_page argument that it passes to DbfFile::Create. Its callers and DbfFile::Create's signature have to match. Tests should cover two things. First, a nullable or non-machine-collation tag yields no fault but a note with the right wording. Second, a table created with a given code page records it.